When a long query is already returning rows, the server-wait notice still reads as though the database server is not answering. Users may then cancel work that is progressing. The notice should say the server answers and the work goes on, and update while it is shown.

Today the installed TServerWaitShown gets the server, the stage and an `over` predicate, so WaitText can only pick a text by stage. In the Answer stage it cannot tell a silent server from one that is streaming the call's rows. I am widening the callback with an `answering` predicate. It is read anew while the wait shows, and the message can swap its text through TextNow. Calls note answers through a static NoteAnswer from within a call. I am passing it as a function rather than a bool because the state changes during the wait.

Every installed callback needs the extra parameter, including those in this test fixture. The fixture's SetUp lambda and the lambda in ACallMadeWhileAnotherWaitsIsRefusedAtOnce only need to accept and ignore it, so their behaviour stays the same. A further test should pin down that `answering` turns true once a row arrives during a long select, and stays false for a call that returns no row.